When an upgrade refreshes sy0010 in the main data folder itself, a missing file in that table still leads to a "Could not copy the file …" message. This also happens when the folder path is given in different case. The main folder's sy0010 is its own template, so refreshing it should copy nothing and show no message. Other data folders should still receive the main folder's files and get a message for any file that is missing.

Today sameFile resolves both Windows-style paths to host paths with hostOf, stats each one, and reports a match only when both stats succeed and the device and inode numbers agree. If the main folder's sy0010.idx is absent, both paths point at that same missing file. Both stats fail, sameFile returns false, and the caller probably goes on to attempt a copy of a file onto itself and reports the failure. So the self-refresh is not recognized exactly when a file is missing.

I am keeping the inode comparison for the case where both files exist, since it already copes with case differences and other aliasing. When neither file exists, I fall back to comparing the cleaned host paths without regard to case. That matters because the caller may pass "C:\VAVID\main" while the data folder is "C:\Vavid\Main". If only one of the two exists, they cannot be the same file, so the result stays false. An empty host path also stays false. The test should refresh the main folder under a differently cased path with its .idx missing and expect no dialog and unchanged files. It should then refresh another folder and expect exactly the message for the missing .idx, with that folder's files left untouched.